A package's script can currently call the installer's own run signals, such as installer.installationFinished() or installer.installationInterrupted(), and they are really emitted. The wizard and the tools treat each of these as the moment a run starts, ends or is interrupted: the finished page appears, or the next fetch of the repositories begins. A script loaded while the repositories are being read could trigger that in the middle of the read. Scripts should not be able to raise these signals. Any attempt should be reported once per signal. Connecting to and disconnecting from them must keep working.

In ComponentPrivate::scriptEngine() the core is wrapped with wrapForScript() and exposed to the package's script as "installer". The only addition is componentByName. Everything QtScript publishes for the core therefore reaches the script, including the signals installationStarted, installationFinished, uninstallationStarted, uninstallationFinished and installationInterrupted. In QtScript a signal property is callable, so calling one emits the real Qt signal. Every receiver in the wizard and the tools then reacts as if the engine itself had reached that point in a run.

Guarding on the receiving side would not work, because a slot cannot tell whether the engine or a script emitted the signal. Deleting the properties from the wrapper would break scripts that legitimately connect to these signals. I will instead replace each property with a native function. Calling it does nothing except report the refusal. The replacement gets its own connect and disconnect, which forward to the original signal object's methods with the caller's arguments object, so both the handler-only form and the receiver-plus-handler form behave as before. The original signal value and the method name ride in the function's data, so one C++ function serves all ten forwarders.

There is a detail: QtScript also publishes each signal under its signature, for example "installationInterrupted()". If only the plain name were replaced, a script could still emit through the signature. I will point both properties at the same refusing function. The warning text is built from the plain name, so a call through the signature counts as the same refusal as a call through the plain name.

The refusal should be reported once per signal for the whole process, not on every call and not once per component. I will log it with qWarning and also pass it to MessageBoxHandler::reportUnseen. I will keep the set of messages already reported in a function-local static guarded by a QMutex. Component engines can probably be created and run from more than one thread while the repositories are read, and the lock costs almost nothing. The lock covers only the membership check, not the logging. The function returns undefined so that the script continues.

The test needs a scripted component with a "raise" function that calls installer[name]() and a "listen" function that connects a handler recording the name it heard. There should be one row per signal plus a row for the signature form. Each row calls raise twice. A QSignalSpy on the core's meta-method must stay at zero, and the captured warnings must contain "refused" exactly once per plain name. For the signature row the count must be zero, because the plain-name row already reported it in this process. Afterwards, listen connects, the test invokes the signal directly on the core, and it checks that the script's "heard" value equals the name, which proves connect still reaches the real signal.